The input configuration pages (current input, voltage input, RTD probe and thermocouple) show only French, even when the application is switched to English. Their group titles, labels and radio choices are fixed French strings set once when the page is built, so changing the language at runtime leaves them untouched. These pages should follow the selected language and update immediately when it changes, as other pages such as identification and process are being made to do. Relabelled controls must still fit their group boxes, and their bindings to parameters must keep working.

Today each input page passes literal French text to its widgets' constructors. TEntCourantPage and TEntTensionPage give TRadioGroup a hardcoded caption and the French choice list from choiceTexts. TEntRtdPage builds its group box, label and the three wiring radio buttons from literals and the French probe_wiring choices. TEntTCPage reads the cold-junction caption straight from paramRow("input.cold_junction").french. Nothing runs again after construction, so a language switch has no effect. The shared helpers are also changing: choiceTexts now gives the English choice text when English is current, and a new paramLabel does the same for a parameter's label, capitalising the first letter because the table's English labels are written in lower case.

My plan is to apply the same pattern to every page. The constructor creates the widgets without text and sets their geometry and bindings. A retranslate() method then sets all visible strings: UI strings through tr(), and parameter-derived strings through choiceTexts and paramLabel. The constructor calls retranslate() once at the end. changeEvent passes the event to retranslateOn, which probably calls retranslate() on a LanguageChange, and then to QWidget::changeEvent. I am choosing this over rebuilding the pages because rebuilding would lose the bindParam properties and the visibility state that showGroups sets on the voltage groups. The identification and process pages are getting the same structure, so the code stays consistent.

Sizing has to move with the text. The adjustSize calls on LabelRtd, LabelTC and the RTD radio buttons move into retranslate(), because English strings have different widths. The same applies to CKSF: fitText(CKSF, GroupBox->width() - 4) must run again after every setText. One edge case is that fitText condenses the font when the text overflows. If it ran again on a shorter translation, the font would stay condensed. fitText therefore resets a Condensed stretch to Unstretched before measuring, so each call starts from the normal font.

The voltage page needs care. RdGrTension2 is built with only the first two ranges, ranges.mid(0, 2). In retranslate() I set both groups' captions from a single tr() string and give each group the voltage_range choice texts. Before relying on that, I must check that TRadioGroup::setTexts relabels only the buttons the group already has. If it does not, RdGrTension2 must be given just the first two entries. TEntCourantPage's setTexts call needs the same check. The RTD wiring loop indexes wirings.at(i) for three buttons, so the probe_wiring table must keep at least three choices. CbRtd's "Pt100" item is a product name and stays a literal. CbTC's thermocouple items come from choiceTexts only at construction, so they will not be refreshed on a language change. That is acceptable only if those codes read the same in both languages.

Other work that goes with this: the headers need declarations for retranslate() and changeEvent(). The new source strings need to go into the translation catalogue under the page classes' contexts. PageKit's range messages are also becoming translatable, with FieldRangeError keeping the French text for the log and translating only the window text.

A test should build each page, switch the current language to English, and send a LanguageChange event. It should then check that the group titles, labels, radio texts and the CKSF caption become the English texts, with the first letter capitalised. Switching back should restore the French strings. The test should also check that bindings and checked states survive the switch, and that CKSF's right edge stays within GroupBox->width() - 4 in both languages, with the font no longer condensed once the text fits.